The soak test's key step treats every key press as something that must start nothing. In the window under test, though, pressing Enter starts a cycle just as a click on a blank point does. So the soak check wrongly flags Enter as a failure. It needs to expect that cycle and verify it instead.

Right now `Soak::key` snapshots the label texts, sends the key with `QTest::keyClick`, and always returns `check_nothing_started(labels_before)`. Enter and Return run a cycle in the window, the same one a click on a blank point runs. So those keys produce a false failure, or else the soak has to avoid them and never tests that path. The click path already verifies a cycle with `check_click_cycle`, which takes the labels from before the action, whether manual mode was on, and the entry text. I'll reuse that rather than write a second checker. That means reading `m_option2->isChecked()` and `m_text1->text()` before the key is sent, because the key itself may change them.

Deciding which keys count as Enter is the delicate part. Both `Key_Return` and `Key_Enter` qualify, and the keypad Enter arrives with `KeypadModifier`. So I mask that modifier out and require nothing else to be left. Shift+Enter or Ctrl+Return still go through the nothing-started check. I should confirm that matches what the window really does with modified Enter. A test should cover plain Return, keypad Enter, and a modified Enter, and it should check that other keys still start nothing.